In the taxpayer lists, a NIF made of wide letters gets cut off in its column when the desktop uses a wider font. Column widths are fixed amounts in twips, chosen with another font in mind. The columns should grow as needed so that such text shows in full, in both languages.

Today FlexGrid::ColWidth(columna, twips) converts the twips to pixels with Pixeles and sets that as the column width. The number was picked for one font. With a wider desktop font, for example one with extra letter spacing, a NIF in the list forms no longer fits and the grid cuts it. I want a second ColWidth overload that takes a sample text. It keeps the twips as the minimum and widens the column when the text needs more room. The room needed is the text's horizontalAdvance in the grid's fontMetrics, plus MargenCelda on both sides, plus one pixel for the grid line when showGrid is on. A zero or negative twips value still hides the column, so in that case I return before measuring anything.

Measuring every cell after it is filled would also work, but a fixed sample suits the existing column tables better. Those tables gain a sample field that defaults to empty, the NIF column gets kNifMasAncho, and FrmDecLista and the export form pass the sample to the new overload. A test should switch the application to a wider font and check that every left-aligned cell's text plus its margins fits within columnWidth, in both languages.